The header comments for the training controller's ports are hard to read. The IInfoBox comment says the box "returns", but it is the call that returns, and it leaves unclear that the controller can be called again before that call finishes. The trailing comments on TTrainingPorts sit in an oddly wide column. The goal is plainer wording and tidy alignment, with no change in behaviour.

Right now the IInfoBox comment says the message box "returns once the user has dismissed it". That mixes up the box and the call. The important fact is tucked into the second sentence: ticks and clicks on the main window keep arriving while the box is up, so the controller can be re-entered during the call. I want to state that plainly. The call returns when the box is closed. Meanwhile the main window still receives its ticks and clicks, so the controller may be called again before the call returns. Anyone who implements or fakes this interface needs that re-entrancy point. A test double for IInfoBox probably has to be able to fire a tick or click from inside the call, so the controller's handling of re-entry stays covered. I will check whether such a test already exists.

The TTrainingPorts members keep their names, types and order. Only the trailing comments move, to a column just past the longest declaration, executable_path. This is comment and whitespace work only, so nothing that compiles changes and no callers need updating. It matches the rewording in the time-box header that goes along with it.